The differential bench that pits our pieced text field against a plain QPlainTextEdit flags differences that come from the bench, not the field. A single click, double-click or drag-select right after a double-click can count as a triple-click in one widget and not the other, because the bench guesses this from text offsets while Qt goes by time and pointer distance. Compose text can also put a line break between the two halves of a surrogate pair, which no input method does. Failure logs show the steps but not where the selection ended, so they are slow to read. The bench should only report real divergences.

Today `Bench::run` keeps `m_lastDoubleClick` as an offset and clears it at the start of every step. When the next click, double-click or middle-click lands on that same offset and is not itself a TripleClick, it moves the click one character back, or one forward at offset 0. That is a guess. As I understand Qt's text control, a left press counts as a triple-click while its timer from the double-click is still running and the press is near the double-click's point in viewport coordinates. Offsets play no part. The two widgets lay the same text out differently, so one offset sits at different points in each. A click one character away can still be near in one widget and not the other, and drag-select is not covered at all. Some of the reported differences among DoubleClick, TripleClick and DragSelect are probably the bench's own doing.

I will replace the offset with a record of where the double-click really landed in each widget: the two points that `aim` returned, both scroll positions, and a `QElapsedTimer`. Before a click step (other than a middle-click, which is not a left press) and before a drag-select, a helper checks whether the press points would fall inside Qt's triple-click window in either widget. If so, the step is left out and the log says why. I do not nudge the offset any more. A nudged click can still be near in one widget, and leaving the step out is more honest than changing it. TripleClick steps are no longer exempt either. Their first press near the earlier double-click would already be a triple. After a successful DoubleClick I store the new record and start the timer.

There are several edge cases. "Near" means a Manhattan distance under `QApplication::startDragDistance()`. If a widget has scrolled since the double-click, the stored point no longer matches the same place, so I count that as near and skip rather than guess. For expiry, Qt's timer only stops when the event loop delivers its timeout. So once `doubleClickInterval()` plus a 50 ms margin has passed, I call `processEvents()` to let both timers run out, and only then forget the record. Without that, a press shortly after the interval could still be a triple in a widget whose timer has not fired yet.

In the script generator, the optional line break in Compose and CommitReplacing text is inserted at a random index. `letters` can probably produce characters of two code units, so the break could split a pair. If the chosen index sits before a low surrogate, I step it back by one so the break goes before the whole character.

To make failures readable, every logged step will end with `where()`. It shows the plain field's anchor and caret, and the field's own only where they differ, mapped through `fieldOffset`, with -1 when the mapping fails. When `QUORVEL_DIFFERENTIAL_TEXTS` is set, it also shows both texts and the field's block count. That shows which step first drifted without rerunning anything.

The `stillLeftOut` comment needs rewriting. The remaining known differences are a Shift+click extending by other words than the plain field after a double or triple click over a break, and a drag-select pressed on a selection's edge at a piece's start. The field-side work on Shift+click extension and break-only selections is covered by its own unit cases. For the bench, a check should pin down that a click close to a fresh double-click is reported as left out rather than run. It should also show that the same click after the interval runs normally, and that compose text never holds a break before a low surrogate.